Theme packs are read from disk, and their name and licence summary can contain bytes that are not valid UTF-8, for example a Latin-1 "Café". The theme page in settings hands these strings straight to GTK. A card name, its tooltip, the "Current theme" line or a status message can then show up garbled, empty, or with GTK warnings. I want such names shown readably, with each bad byte replaced by the Unicode replacement character and the rest of the text kept. The same should hold for the other settings pages that show theme names, paths or commands.

The theme page takes strings from a ThemeBundle, such as bundle.name and bundle.license_summary, and passes them unchanged to Gtk::Label, to the tooltip built with Glib::ustring::compose, and to set_markup after escaping. ThemePage::set_status does the same with arbitrary text. These fields come from files on disk, so nothing guarantees they are UTF-8. GTK and Glib::ustring expect valid UTF-8, and invalid input is probably dropped or rendered badly. The markup path also escapes first, and escaping invalid bytes may not behave well either.

I'll sanitize at the display boundary with a small shared helper, valid_utf8, in shell/storage/text.hpp. It replaces invalid sequences with U+FFFD. I'm not fixing this at parse time. Parsing would then have to guess an encoding, and it would change the stored data that other code compares against, such as current_id lookups. The sanitizing applies at each place a string reaches a widget. That means card_tooltip (both parts), the card label, the current-theme line before escaping, and set_status. The same helper goes into the panel page (theme names in the dropdown and label, custom CSS path, zone labels, status) and the network page (the onclick command and the error status), so the pages behave the same. On the network page, the command entry gets a comment noting that config.json holds UTF-8 only.

The test should add a pack whose name holds a Latin-1 é and a stray 0xFF, with a licence summary also in Latin-1. It should then check three things: the card label reads "Caf\uFFFD \uFFFD", the tooltip joins that name and "by Jos\uFFFD" with a newline, and the current line shows the replaced name. The existing test with & and < keeps checking that escaping still works together with the new step.